When some pipe segments are not connected to the main heat source (node 0), the network map and the network table check describe them in different words from the calculation. The map also lists each such segment as its own fault. People then see differently worded messages for the same mistake depending on where they look. The map and the table should use exactly the calculation's wording: one message that gives the count, names the first few segments, marks with "等" when there are more, and asks the user to check the segment start and end numbers.

Today `OrderByConnectionWalk` builds the unconnected message inline. It loops over the segments not yet appended and stops naming after `kMostSegmentsNamed`. Each name is "第N根管道(节点J-I)" from `nodeJ` and `nodeI`. The count comes from `count - ordered.size()`, and "等" is added when that count exceeds the limit. Nobody else can reuse these words, so the table check writes its own, and the map's fault finder shows the table check's.

I plan to split the wording into two shared functions: one formats a single segment's name from its record number and two node texts, and one turns a list of names into the whole message. The calculation collects a name for every unappended segment and passes the list along. The count then becomes the list's size, which equals `count - ordered.size()`, since exactly those segments were left out. Calling the walk itself from the map would not work, because it reorders and overwrites `model.segments` and needs a `NetworkModel`. The map works from `CheckNetworkTable` problems, so sharing the words is the cleaner route. The two functions need declarations in the topology header, which the map code will include.

In `FindFaults`, `kUnconnected` problems get gathered instead of added one by one. The map orders each name's node numbers smaller-first, collects both ends (once when a segment's ends are the same node), and emits a single fault for all of them. The table check's single-segment message changes to the "有1根管道…" form. Tests should compare the exact string in both places. It is probably also worth a case with more than five segments, to pin down the "等" and the cutoff.